Keyboard lighting is only half wired. Choosing a custom mode in the panel and painting a single key currently do nothing. Starting the custom effect loads the group's colours but never tells the lighting panel which group is active. Nothing animates keyboard effects in the background or wakes that work promptly when the light settings, the music spectrum or the music settings change, or when the channel opens or the lighting is paused. I want the keyboard's lighting to run on its own, react at once to these changes, and stop cleanly when the device goes away or is read back.

Today `RunModeStart` resets `m_effect` and, only for the custom effect (20), copies the group's colours into the LED list and calls `WriteCustomScheme`. No pattern effect is started. The panel is never told the group. `SendLightFrame` paints the visible light buttons itself, and it builds a mapped frame only for the two host-driven music effects (29 and 30) when the receiver is not in use. The spectrum and music settings are stored under `m_musicLock`, and nothing acts on them until something else happens to call `SendLightFrame`. The header still has `SelectCustomGroup` and `PaintKey` as empty inline stubs, so the custom-mode choice and single-key painting have no effect.

The keyboard should render on a lighting thread, with the device acting as an `ILightingTarget`. That thread must sleep when there is nothing to do and wake on exactly the events that matter. So the mutators need a wake call: `TakeLightInfo` and `RunModeStart` send a change wake, `SetMusicSpectrum` a spectrum wake, and `SetMusicSettings` a music-settings wake. The channel's open flag and light-pause flag get watchers in the constructor so that opening, closing, pausing and resuming also wake it. The destructor has to clear those watchers before stopping the thread, so a late flag change never calls into a half-destroyed object. `ReadAllFromDevice` reloads the profile and tables, so I stop and restart the thread there rather than have it run on state from before the read.

Once a second thread touches `m_leds` and `m_effect`, they need a render lock. I split `TakeLightInfo` into a locked body and a wrapper that wakes after the lock is released, so the woken thread does not block straight away on the same mutex. `RunModeStart` takes the lock for the reset and for starting a pattern effect, but not for the custom-group load and the scheme write. Those do I/O and call into the view, and the scheme write takes the lock itself around `BuildMappedFrame`. `SendLightFrame` likewise snapshots the frame under the lock and writes outside it. The base's `PaintPreview` copies the LEDs under the same lock, which replaces the button loop here.

The effect numbers come from the shared effect-id header instead of local literals, so the pattern-effect code and this file agree on them. The host-driven test moves into `StreamsFrames`, which also checks `m_lightControl`, so the thread can ask whether it must stream at all. `BuildMappedFrame` gains a `scaled` flag. Scheme writes after a mode start still scale each component by alpha. Painting a single key should send the raw colour, so `WriteCustomScheme` takes the flag with `true` as its default, and existing callers keep their behaviour.

Edge cases. LED numbers at or past `kFrameLedLimit` stay skipped in both the scaled and the raw path. `WriteCustomScheme` still returns 0 when the channel is closed or the receiver is in use. `ShowCustomGroup` is called only when `m_view` is set. Wake calls from the constructor's watchers can fire before the thread exists, and I still need to check that `WakeLighting` tolerates that. `SelectCustomGroup` and `PaintKey` get real bodies, declared in the header.

Tests should pin down the following. Starting effect 20 calls `ShowCustomGroup` with the current group and writes an alpha-scaled scheme. An unscaled write carries the raw bytes. LEDs at or beyond the limit never land in the frame. `SendLightFrame` streams only for effects 29 and 30 with lighting control and without the receiver. Setting the spectrum, the music settings or the light info wakes the thread. Destroying the device, or reading everything back, stops the thread without a hang or a stray callback.